The copy, move and delete benchmark is hard to trust. It runs only 3 times, always in the same order (cp/mv/rm first, then ours, then cp -a with a sync), and prints one median per side and a ratio. When the machine is busy, that one number cannot show whether the difference comes from real work or from waiting for the processor or the disk. A failed run is also not reported. I want more runs with a fair order, the spread of the times, the processor time each side used, a per-run ratio, the load average, and an immediate stop when any side fails.

Today `compare` takes a title, a reference name, Setup, Ours, Reference, Cleanup and an optional Durable. For each of `GRuns` = 3 runs it times Reference, then Ours, then Durable if it is given. Before each run it calls Setup and a `sync`. After each run it calls Cleanup. At the end it prints the medians and ours divided by each reference. The order never changes, so ours always runs right after the reference and meets whatever that run left behind: write-back, page cache, warmed metadata. The result of `seconds` is pushed without a check. It probably comes back negative when the work fails, and that would quietly drag a median down.

I'll replace the fixed parameters with a list of sides. Each side has a name and a piece of work, ours first and then any number of references. This fits the copies on the disk naturally: ours, "cp -a; sync" and plain "cp -a" are three sides, and the tmpfs case leaves out the sync side. I'll drop the special Durable argument. In each turn every side runs once, and the starting side moves on by one each turn (`(k + run) % size`). With two sides they alternate, and with three each side gets every position. The `sync` after Setup stays, so every side still starts after the disk's write-back of what came before. I'll raise the turns to 7 by default, matching the other benchmarks that now default to 7.

Processor time comes from `getrusage` summed over RUSAGE_SELF and RUSAGE_CHILDREN, because ours runs in this process while each reference is a child. Taking the difference around one timed run works as long as `tool` waits for the child before returning, and it probably does. The self part also picks up any other threads in this process during the run. That is acceptable, because it is ours that runs here. If `getrusage` fails, that term is skipped rather than aborting. I'll print the median processor time per side next to the wall time. Under load this separates work from waiting.

For the ratio I'll keep the ratio of the medians in the same direction as before (ours over reference). I'll also add the median of the ratios taken turn by turn, with their minimum and maximum, since both runs of one turn meet about the same load. Pairing by index is valid because every side gets exactly one entry per turn. Each side's line shows its median with the minimum and maximum. The load average is printed before and after each comparison, and once in the header. `median` moves out in favour of `KVBench::Median`, and `LoadAverage` also comes from BenchCommon.h, which the list and paint benchmarks now share. This file needs that header, `<sys/resource.h>` and `<cstdlib>`.

A failed side prints "title: name failed" and exits with 1. A benchmark that compares against a broken run is worse than none. The move cases keep their untimed put-back in Cleanup. The delete case keeps its untimed copy in Setup. Both just become two-side lists. The `GOnly` filter on the title is unchanged.

To check it, I'd run with few turns and a filter and confirm three things. First, each side leads in a rotating order. Second, the title line, exactly one line per side, and the load line appear. Third, a deliberately failing reference stops the program with status 1. The processor figure for cp should be nonzero, which shows that child usage is counted.